Loading a level whose path is a named pipe or a device can hang the game, because opening it may wait for ever. The level reader should read only regular files and leave the grid untouched for anything else, as it already does for unopenable files.

Today ReadLevelFile builds an std::ifstream on the path and reads only if the stream opened. That protects against missing files, but not against a FIFO sitting under a level name like L1.txt. Opening a FIFO for reading blocks until some writer appears, so the call never returns. I'll check the path with fs::is_regular_file before opening, using the error_code overload so a missing or unreadable path just returns rather than throwing. Folders, pipes and devices then all behave like an unopenable file: grid and starts stay as they were. The header comment should say so. The settings code has the same exposure and gets a matching guard, including on the write side.

The test creates a FIFO with mkfifo in a QTemporaryDir and calls ReadLevelFile on it. The test then checks that the grid still equals DefaultGrid. If the guard were missing, the test would hang instead of failing, and that is the behaviour it pins down. The test file also needs <sys/stat.h> for mkfifo, unless it is already included there; that still needs a look.